The fetch benchmark reports only the wall-clock time of opening the recordset (fetch_seconds). That can't tell client CPU spent fetching and converting rows apart from time spent waiting on the server. The benchmark should also print the CPU time of the fetch, so work on the fetch path can be measured.

Right now the benchmark takes `start` and `cpuStart` before it opens the recordset. Once `rs.Open` returns, it computes `fetchSeconds` with `bench::Seconds(start)` and then reads the record count and `MemoryBytes`. It prints one line with name, fetch_seconds and held_bytes, and `bench::Report` gets the total CPU time over the whole run. Other work is making the fetch itself cheaper: column types are read without the catalogue round trip, and text conversion is faster. Wall time alone mixes server and network waiting with our own work, so it can't show those gains.

The smallest fix reuses the `cpuStart` that is already taken. Right after `fetchSeconds`, before `RecordCount` and `MemoryBytes` add any work, I'll take `bench::CpuSeconds() - cpuStart`. Then I'll add fetch_cpu_seconds to the existing printf line with the same %.3f format. The line keeps its other keys, so anything parsing it still finds name, fetch_seconds and held_bytes. The overall `Report` call stays as it is.